Fuzzing has found two problems in the image readers. A JPEG whose header is cut short or broken fails with the expected message, but libjpeg's memory is never released; only the leak checker notices. A PVR file with side lengths near 2^32 gets past the image size check, because the width × height × bytes product overflows. The broken JPEG should fail by name with no leak, and the oversized PVR should be rejected with the usual "too large" I/O error. Both cases need regression tests so the fuzzer findings stay fixed.

In the JPEG decoder, libjpeg's decompress object is destroyed in ~JpegDecoder, guarded by m_state->created. When the constructor fails, for example when s.start() returns false and s.fail() throws, the JpegDecoder destructor never runs, so the cinfo that was already created leaks. The member state object is fully built by then, so its own destructor does run during unwinding. I'll move the jpeg_destroy_decompress call into State's destructor under the same created check and make ~JpegDecoder defaulted. Catching and cleaning up inside the constructor would also work, but it duplicates the cleanup and is easy to get wrong around the long jumps. State must stay the only owner so the object is not destroyed twice.

ImageReader::checkSize multiplies width * height * max(bytesPerPixel, 4) as int64_t. Two sides near 2^32 make that product overflow, so the comparison against MAX_IMAGE_BYTES can pass. I'll first check that neither side on its own exceeds MAX_IMAGE_BYTES / 4. After that the product fits, assuming MAX_IMAGE_BYTES is of a sane size, which I should still confirm. The existing "is too large" message stays the same.

For tests, the JPEG one converts a real image, keeps only the first 100 bytes, and expects "JPEG <path> reading failed". Its real value is under a leak checker. For PVR I need the test helper pvrHeader to take uint32_t sides so values like 0xE48ECABA and 0xFF7F0000 pass through without narrowing casts. The test then expects an IO result whose message contains "is too large", not a crash or a huge allocation. The existing callers pass small ints, which convert cleanly to the new type.